The GM550 meter import builds each reading as a finished text line from whatever record template the session carries. It also derives the field-name line from that same template. This keeps the meter tied to text formatting, and it differs from how other importers are moving. Readings should come out as structured record values on the standard record template and be handed to the session as records. The transfer answer should still carry the standard field-name line. This keeps the importers consistent and the record layout defined in one place.

Right now `gm550::ReadingRecord` takes the session's template, fills a `RecordBuilder`, and returns a finished string. `ImportSerialMeter` joins those strings with CR into one big text. `FieldNameLine` strips the brackets from the template to produce the names line. The history path is already being moved to a model where the mapping yields records that go into `session.importRecords`, and the answer uses `kFieldNameLine`. The GM550 meter should follow the same model. I'll make `ReadingRecord` return a `RecordValues` built on `StandardRecordTemplate()`, with the number set through `RecordNumberText(number)` under `placeholder::kNo` in place of `SetNumber`. All the other fields keep their formatting: date and time still come from the parts so that years past 2038 survive. `FieldNameLine` goes away, and the header needs `record_template.h`.

The import loop collects readings with `ImportRecords::Add`. `discardRecords` resets the collection to empty, and at the end the records are moved into `session.importRecords`. The answer gets `kFieldNameLine` instead of the line derived from the session's template. I should check that every consumer of `session.recordTemplate` can live without it here. Tests should pin down that the record's `Line()` is still exactly "000|15052011|1430|095|||1|||||PLASMA|||mg/dl|". They should also check that numbers pad to three digits but grow to "1234|", that LO/HI and the range limits land in the right fields, and that a 2099 date stays "02012099". The field-name equality test is dropped, because that helper no longer exists.